Unfiltering PNG rows on the fast decoding path is slower than it needs to be. The Sub, Average and Paeth filters each compute a byte from the byte one pixel to its left, and today that byte is read back from the row that was just written. Every byte therefore waits on the one before it, so large images spend more time in this step than they should. The fast path should undo these filters more quickly. Its output must stay byte-for-byte the same as libpng's for every colour type and bit depth, and an unknown filter type must still be rejected.

Today `unfilter` switches on the filter type. None and Up are cheap: Up adds `above[i]` to each byte, and nothing depends on the row itself. Sub, Average and Paeth are the costly ones. Each first handles the leading `step` bytes with a zero left neighbour, then reads `row[i - step]` for every later byte. That value was stored only a moment before, so the processor has to finish one store and reload it before it can start the next byte. That serial store-then-load chain is the cost I want to remove.

My plan is to keep the left pixel, and the pixel above and to its left, in small per-channel arrays sized by a compile-time `Step`. After each byte is computed it goes into `left[k]`, and the byte it was added to from above goes into `aboveLeft[k]`. Because `Step` is a template parameter, the inner loop over `k` has a fixed trip count, so the compiler can keep those arrays in registers and unroll the loop. The obvious alternative is to leave the three loops as they are and hope the compiler forwards the stores. But it cannot know that `row` and `above` do not alias, and with a runtime `step` it cannot unroll. Folding the three filters into one loop also removes the separate handling of the first pixel. With `left` and `aboveLeft` starting at zero, Sub adds 0, Average adds `above >> 1`, and Paeth has a = c = 0, which gives pb = 0 and so always picks `b`. All three match what the current first-pixel loops do.

The limits of this need care. A PNG pixel spans 1, 2, 3, 4, 6 or 8 bytes, and anything under 8 bits per pixel uses a step of 1. So I dispatch only those steps, and any other step returns false just as an unknown filter does. Before, any step was accepted, so the callers that compute `step` probably still need checking to confirm they only ever pass these values. Filter types above 4 are rejected before the dispatch. The per-pixel loop runs while `i + Step <= bytes`, so a row that is not a whole number of pixels would leave its trailing bytes unfiltered. I rely on rows being whole pixels and say so in a comment next to the dispatch. I also keep the filter-type checks inside the inner loop. The branch is the same for the whole row and should predict perfectly, and this avoids writing three copies of the template.

Behaviour must not change. The arithmetic stays in `int` and truncates to `uchar` exactly as before. Average uses `(a + b) >> 1` on values from 0 to 255, which matches the old unsigned sum, and the Paeth tie order (a, then b, then c) is kept.

The existing test that reads every layout through both the fast path and libpng is the right guard. Its cases should cover every step I dispatch: grey, grey alpha, rgb, rgba and palette at each depth, plus the one-pixel-wide case, where the loop runs only for the first pixel, with `left` and `aboveLeft` still zero. The test file only needs its long case entries rewrapped. The test images should use Sub, Average and Paeth rows; if they don't, it is worth adding images that do, so each step size exercises each filter.